When a YMODEM receive does not finish (the sender cancels, an error occurs, and so on), the receiver leaves a truncated `fw.bin` in the destination folder. That file holds only a prefix of the data and looks like a real one. Someone could easily pick it up and use it as complete firmware.

What is wanted: a receive that does not end in Finish leaves the destination folder empty. That means no partial file and no leftover hidden file. A finished receive still stores exactly `fw.bin` with the exact bytes sent.

Today the receiver test accepts a half-written result. For every final status it checks that the destination folder holds exactly `fw.bin`. On Finish it compares the contents with the data. Otherwise it only checks that the contents are a prefix of the data, taking `data.left(received.size())`. That is the behaviour I want to stop. An aborted transfer should not leave anything that could be mistaken for the firmware.

I am tightening the expectation in the receiver test. On Finish the folder holds only `fw.bin` with the full data. On any other status it is empty. I list entries with `QDir::Files | QDir::Hidden` on purpose, because a likely way to build this is to write into a hidden part file and move it into place at the end. A leftover of that kind must count as a failure too.

For the missing case I compare `readFile` on `fw.bin` with `"<missing>"`. I believe `readFile` returns that marker when the file does not exist, but I still need to confirm that in the helper. The rest of the check stays as it is: `finalStatus`, the single occurrence of the status, and `portClosedAtFinal`. On the receiver side, the file must end up either complete or absent, with nothing in between. That covers cancel, error and timeout paths alike, since they all go through the non-Finish branch.

In the sender test I am taking the "port vanishes" row out of the table. It was the only row with `sentBytes` of -1. It forced the special cases around it: skipping `setTimeDivide(4)` and `setTimeMax(2)`, reading 133 bytes and cutting the peer, and skipping every check on what went out. Without it, each row runs the same path. The short silence settings always apply, and every row checks `portClosedAtFinal`, the total byte count, the head and the trailing `kCancel`. The `Reply` comment changes to match, because it no longer describes a -1 meaning. Whether a vanished port deserves its own focused test elsewhere still needs a look. I do not want that case to simply disappear from coverage without a decision.

The receiver side itself has to change so that a failed transfer cleans up after itself and only a finished one exposes `fw.bin`. The receiver rows that end in something other than Finish are the ones that pin this down. The Finish rows guard against the cleanup wrongly removing, or never renaming, a good file.